Starting the editor toolkit is written out twice, once in the GTK backend and once in the Windows backend, and the two copies have already drifted apart. Each runs the entry start, checks the application's init, cleans up on failure and turns off assertion dialogs, with small differences. I want one start sequence that both platforms share, with each backend supplying only what its platform really needs before and after the start. That way a fix to the sequence reaches both platforms, and the host still never sees an assertion dialog or message box.

On Windows, `backend::start` sets the DLL's instance with `wxSetInstance`, clears the assertion handler, calls `wxEntryStart` with a wide-character argument vector holding the module path, runs `CallOnInit`, calls `wxEntryCleanup` on either failure, and clears the assertion handler again at the end. The GTK `start` runs the same steps. The differences are that it first restricts GDK to X11 where Windows sets the instance, passes a `char**` vector, and, once started, replaces the log target with `wxLogStderr` where Windows clears the assertion handler again. The steps in the middle are the same in both, so they belong in the shared toolkit code, in a `start()` that `ensureRunning` calls.

I will split the backend interface into `prepareStart`, `argumentVector` and `finishStart`. On Windows, `prepareStart` sets the instance, and `finishStart` clears the assertion handler again because the start may have installed a dialog handler. The shared code clears the handler before `wxEntryStart` runs. Since the shared code passes a single type to `wxEntryStart`, the Windows vector becomes `char**`, filled with `GetModuleFileNameA`. The buffer stays `MAX_PATH` and static, so later starts reuse it, which matters because Windows can stop and start again. One edge case is that the ANSI path may lose characters outside the code page. The path is only there as argv[0], so that is probably acceptable, but it is worth a look. The `<wx/init.h>` include moves to the shared file along with the call to `wxEntryStart`.

The GTK backend keeps its `dladdr`-based vector, which is never freed, and moves the log replacement into its `finishStart`. Tests should check that the editor still opens on Windows and that clicks still reach the host. They should also check that a failed start leaves the state as Failed and that a stop followed by another start on Windows still works.